Drawing a 3D label on a model node looks up the label font again on every draw call, and labels are probably drawn every frame. The font should be resolved once, when the node decorator is created, and labels should look and behave exactly as they do now.

Right now `drawLabel3D` draws the `labelBackground` image and then calls `labelFont(device)` inside its `if` condition before drawing the text. Each label draw repeats a lookup whose answer probably never changes for the life of the decorator. The constructor already resolves `labelBackground` once from the video driver. I'll fetch the font there as well, right next to it, keep it in a new `font` member initialised to nullptr in the header, and have `drawLabel3D` just test that member.

I'm storing a plain pointer with no `grab`/`drop`. The font is owned by the GUI environment, so the destructor must not release it. I'll note that ownership beside the member. I keep the null check at draw time because `labelFont` may return nothing, and in that case the label should still show only its background, as it does today. I still need to confirm that `device` is already set when the constructor reaches that line. Automated testing is awkward here. The thing to check by hand is that label text still renders and that a missing font causes no crash.